In the order window, the customer code field and the billing code field accept any character: letters, commas, dots, minus signs and spaces. These are numeric codes, with "0" meaning a new customer. Both fields should accept digits only, and typed codes should still look up the customer as they do now.

Right now edCodCliente and edCodFat are plain QLineEdits with only a max length set, so any key gets through. There is already a DecimalKeyFilter that blocks bad keys for number fields. It runs each key through FilterDecimalKey, looking at the text that would be left after any selection is replaced. But eventFilter always passes true for signs, so the filter is built for decimals and lets in more than a code field should take. Writing a separate digits-only filter would duplicate that logic. Instead I'll give Install an allowSigns argument, store it as m_allowSigns, and pass it on to FilterDecimalKey. The code fields then get Install(edit, false). I still need to check that every existing caller of Install gets updated and keeps the current behaviour by passing true.

The test types "1a2", "1,2", "1.2", "-12" and "12 " into edCodCliente and expects "12" each time. It also checks that "0" stays, since it means a new customer, and that Backspace still edits the field. Finally, Tab off a typed "12" should still fill edNomeCliente with the customer name.